The built-in engine's voice keeps its "was the sound playing at the last busy check" flag in a function-local static. That value lives for the whole process and outlasts any shutdown. It should be created when the program starts up and discarded when it shuts down, the same way other modules' state is moving, so that each start begins clean and a stale flag cannot leak across runs or tests.

Right now WasPlaying() returns a reference to a function-local static bool. It starts false the first time it is used and then stays alive until the process exits. Nothing can reset it, so a second start-up or a test inherits whatever the last busy test left behind. The other modules are being moved onto platform::ModuleState with explicit Create and Drop calls. Those include the SAPI 4 voice, the MBROLA binding, engine messages, screen review and the dispatcher. I'll do the same here rather than add a one-off reset function like the old ResetXForTests helpers, which are being replaced.

I'll wrap the flag in a small VoiceState struct whose wasPlaying defaults to false. WasPlaying() then reads it through the global, and I'll add TarpeVoiceStartUp and TarpeVoiceShutDown. These need declaring in the header and calling from the start-up and shutdown sequence, and test fixtures that touch the voice must create it first. A test should check that the flag reads false after a fresh start-up, even if it was true before the previous shutdown.